The conversion run still talks to its front ends in Win32 message-box terms. It hands over a caption and a bit pattern of flags and reads back a button ID. MakeCharacter reports its result as bare 0, 1 or 2, and the entry points carry form-event names. Every front end, whether the window, a Qt front end or a test fake, has to decode Win32 constants it has no use for. The run should instead say what it is asking or telling. Each front end should decide how to show that, and the messages users see must keep today's captions, buttons and icons.

Today TConversionRun::ExecClick does its checks and calls ui.MessageBox with a text, kMessageCaption, and flags such as MB_OK | MB_ICONWARNING or MB_OKCANCEL | MB_ICONINFORMATION. It then compares the result with IDOK. Those MB_* and ID* constants live in the user-interface header itself, so any implementer, including the test fakes, has to mask flags with MB_BUTTONMASK to tell a question from a notice. MakeCharacter returns 0 for done, 1 for a file that is not a pack archive and 2 for missing entries. ExecClick's switch maps these to outcomes, with `default` catching the non-pack case. FormCreate and ExecClick are named after the window events that call them, not after what they do.

The root of the problem is that the run chooses presentation. It does not need to. It only ever asks two things: confirm the run before writing, and whether to start the companion program after success. It only ever tells two kinds of thing: a problem the user can fix and retry, and the application's report of an error. I want the interface to carry exactly that. I'll use a question enum answered yes or no through a bool-returning Ask, and a notice enum passed to a void Tell. I'll rename the entry points to PrepareCharacterFile and Run, and give MakeCharacter a named TWalkOutcome.

One alternative is to keep passing a look, meaning caption, buttons and icon, through the interface as a typed struct. That is tidier than raw flags, but the run would still decide presentation. A command-line front end would still get a box description it has to reinterpret. Box-based front ends do still need to agree on the look, so I'll keep one shared mapping, LookOf for questions and for notices. The Win32 form and the Qt provider both call it, and each turns the look into its own toolkit's terms. The mapping has to reproduce the current flags exactly. ConfirmRun is OK/Cancel with a warning icon, StartCompanion is OK/Cancel with an information icon, and Problem is OK with a warning icon, all three under kMessageCaption. ErrorReport is OK with an error icon under kApplicationTitle, which is the one caption that differs.

For the switches I'll name every enumerator and leave out `default`, returning after the switch. That way the compiler warns if a new enumerator appears, and control never falls off the end of a non-void function. The NotPackArchive case breaks out to the shared tail that tells kNotPackText. The same pattern serves LookOf and the flag conversions. Ask means yes only when the user presses OK. Anything else, including closing the box, counts as no.

Other code has to follow. TForm1 implements Ask and Tell by building MessageBoxFlags from the look, and Ask compares the result with IDOK. The Qt message-box provider's Show takes a look and returns a bool. ShowErrorReport uses Tell with ErrorReport. The scripted fakes in the run tests probably move into a shared support header, since they now implement Ask and Tell. The Qt tests keep their Win32 numbers only as local codes so existing expectations stay readable.

Tests should pin the look of each question and notice against the old flag values and captions. Cancelling the confirmation should return Cancelled and create no output folder. Declining to start the companion should still close the window without starting the program. Each walk outcome should map to the right run outcome and notice text. A fake whose script runs out of answers should still answer yes, as before.